Today the resource registry is not reset with the rest of global state. Callers have to clear it by hand, for example in the benchmark setup. The scene subsystem also does not wire up the entity "send event" hook. Registering the scene should bring the resources in with it, so that a global reset clears the registered resource extensions. It should also install every entity event hook. That keeps test and bench state from leaking between runs.

Right now ResetGlobalState runs only the resets of subsystems that have been registered, and resources are not one of them. That is why the bench Registry constructor calls ResourceRef::ClearRegistry itself after ResetGlobalState. The plan is to give resources their own registration, which the bench calls as RegisterResourcesSubsystem before ResetGlobalState, so the manual clear can go. Scene registration should probably pull resources in too, since scenes depend on them. Adding the clear to each caller would keep the duplication and would be easy to forget. Making it part of registration means ResetGlobalState handles it everywhere. Alongside this, the entity hooks gain a sendEvent entry. Like unsubscribeAll and signalSent, it should be null until the scene registers and non-null afterwards.

The scene registration test should pin both points down. Before RegisterSceneSubsystem, sendEvent is null, and after it, it is set. An extension such as "probe", registered after scene registration, should be gone once ResetGlobalState runs. That shows the resources arrived through the scene with nothing registered directly. I still need to check that the resource reset runs alongside the scene reset without ordering problems, and that other tests calling ClearRegistry get updated.